When a statement handle has no driver diagnostics but the connection slot holds a kept record for it, reading the whole diagnostic reports zero records and returns nothing. Yet the ordinary per-record read does serve that kept record. The two paths should agree, so callers see the same diagnostic either way.

Right now read_whole_diagnostic counts the records on the handle and calls SQLGetDiagRec only when number lies between 1 and *count. For a statement whose driver-side diagnostics are empty, *count stays 0, so nothing is fetched. rc then probably keeps a no-data or error value, and the caller gets nothing. But the slot keeps a record in slot->kept (valid, sqlstate, native, message), and read_diagnostic hands that record out. So the whole-record view and the per-record view disagree about what the statement has.

My fix: when the count is zero, the handle type is SQL_HANDLE_STMT and kept.valid is set, report a count of 1. For number 1, copy the sqlstate, native code and message from the kept record and return SQL_SUCCESS. Any other number leaves rc untouched, so the existing failure path still runs. I am not mirroring these fields into the driver's diag area, because that could get out of step with read_diagnostic. I need to check that r.message has room for sizeof slot->kept.message, since text for driver records is sized by kLargest. Tests should pin down three cases: count 1 with the kept record, number 2 failing, and a non-statement handle unaffected.